EPnP scores its three candidate poses with its own hand-written copy of the camera projection, pinhole plus radial distortion, instead of the camera model's. The returned error is meant to come "through the full camera model", but any change to the model's projection would silently diverge from what the solver measures. The reported error should come from the camera model's own projection. The duplicate helper should leave the vision header so callers and tests project through the model. Pose results and errors for existing cameras, distorted or not, should not change.

Right now `solve_epnp` aligns each candidate with `align_point_sets`, transforms every world point, and divides by depth by hand. It then calls the local `pixel_from_normalised`, which sets the factor f to 1. When `omega` is non-zero and the radius is not below 0.001, it sets f to `inv_omega * atan(two_tan_half_omega * r) / r` and returns `cx + fx*f*xn`, `cy + fy*f*yn`. That is a second copy of the distortion model. It reads `CameraModel` fields directly, and the header exports it, so the tests' `pixels_of` uses the same copy to make its synthetic pixels. If the two copies ever differ, the tests would still pass, because they would generate and score with the same wrong projection.

I'll drop the helper and its declaration. The error becomes the squared distance between `camera.project(candidate * world_point)` and the image point, keeping the mean over n. I could instead keep the helper and have it forward to the model, but then it would still be an exported function with no purpose. I need to check that `project` divides by depth and treats the small-radius case the same way, with f equal to 1 below 0.001, so errors don't shift. Points at or behind zero depth should behave as before or better, and that still needs a look. The header's forward declaration of `CameraModel` has to say `class` to match the model's definition, which probably avoids a mismatched class-key warning.

The tests' `pixels_of` should project through `camera.project` as well. Then `ErrorIsMeasuredThroughTheDistortedProjection` checks the solver against the model itself, with `omega` 0.9, and the planar tests still expect exact recovery. I'll also rewrap the long comment above `null_space_basis` while I'm in the file.